When the main window re-sorts the tree, the UI thread processes no events for the whole re-sort. The busy animation keeps moving on X because a helper thread draws it, but pressing Escape does nothing until the re-sort ends. The application-wide Escape handler (Escape without Alt ends the program) lives on the UI thread, so it never runs in time. While the animation plays on the X path, Escape without Alt in that window should end the program at once, even though the UI thread is busy. Alt+Escape, other keys, and a stopped animation must keep today's behaviour.

Today the player thread opens its own xcb connection, uploads every frame into a server-side pixmap, and loops under mutex_. It waits on a condition variable, wake_, until a tick is due or a redraw is asked for. Then it copies the current pixmap onto the window, flushes, and drops whatever events its connection has queued. That connection never asks for input, so it only ever sees stray events and throws them away. Escape handling exists only in the Qt event filter on the UI thread. That is the whole problem: a blocked UI thread means nobody reads the key.

The helper thread already owns an independent X connection and is awake during exactly the busy period, so it is the natural place to watch for Escape. X lets several clients select KeyPress on the same window. I can select it on the animation's own window and on the top-level window from this connection without taking keys away from Qt. I need the top-level id from outside, because the thread only knows the child it draws into. So the widget passes window()->winId() in before Bind, together with the callback, and the callback runs on the helper thread. The end-program function is set before the first show, and by default it is _exit(0), so calling it from another thread is acceptable. The header comments on both sides should say this.

The loop itself has to change, because a condition variable cannot also wait on the X socket. I plan to replace wake_ with an eventfd and poll on two descriptors: xcb_get_file_descriptor and the eventfd. Every notify_all becomes a write to the eventfd. Each pass takes the lock briefly, decides whether a tick or redraw is due and how long to wait, then releases it. Drawing and polling happen unlocked. After drawing I loop again so the timeout is recomputed from next_. The timeout is -1 when the window is hidden or the clip is stopped, and it is rounded up to whole milliseconds otherwise so the thread doesn't spin. The eventfd is created in Bind and closed in Unbind after the join. If creating it fails, Bind gives up rather than starting a thread it could never wake. I also want to stop if the connection reports an error, since poll would then return immediately forever.

To tell which key is Escape I read the keyboard mapping once and collect every keycode whose keysym list contains 0xff1b in any column. I skip selecting key events entirely when there is no handler or no such keycode. Alt is excluded by checking XCB_MOD_MASK_1 in the key state, to match the existing filter. A keypress only counts if the clip was playing when that pass started. A stopped clip leaves Escape to the event loop, so Qt's filter and the helper thread never both fire in the normal case. The per-frame pixel packing moves into a small helper, PackFrame, to keep Run readable.

There are edge cases I should keep in mind. The response type has to be masked with 0x7f, because synthetic events set the high bit. The mapping request takes min..max keycode as a uint8_t count, which is fine for the 8–255 keycode range. If the top-level id is 0, only the child window gets the selection.

The test should run on a real X display. It shows a top-level window containing a playing animation, focuses it with xdotool, and then blocks the UI thread for a second while another thread sends keys. It pins down four cases: alt+Escape while playing gives no call, Return gives no call, Escape while playing gives exactly one call, and Escape after Stop gives none.